The Linux snapshot provider remembers two things about its folder between calls. It remembers which snapshots are removed last to make room, and why the last request for room was refused. Today both live in process-wide state keyed by folder path. Tests therefore have to reset that state by hand, and callers that want the refusal reach into the default folder rather than the backend they are using. This state should belong to the backend and the sessions it creates, and it should be reachable through the backend. That way each backend's view of its storage is independent, and a refusal can be reported against the backend that actually refused.

Right now the shadow storage code keeps a static map from folder path to notes, guarded by a static mutex. Each entry holds the removed-last set and the last refusal. SetSnapshotsRemovedLast and LastShadowStorageRefusal take a folder string, and MakeShadowStorageRoom looks the notes up by the registry's folder. So anything that shares a folder path shares notes, whether it wants to or not. The test for removed-last ordering has to clear the set with an empty call at its end so it does not leak into later tests. The activity-log code gets the refusal by asking about SnapshotRegistry::DefaultFolder(), which may not be the folder of the backend that ran.

I want the notes held in an object, ShadowStorageNotes, shared by a backend and the backup components it makes. The backend passes its notes_ to LinuxBackupComponents alongside folder_. It exposes SetSnapshotsRemovedLast and LastStorageRefusal that forward to the notes. MakeShadowStorageRoom takes the notes explicitly. orderForRemoval is given the removed-last set instead of looking it up. The refusal type moves into the vss namespace as StorageRefusal, so the backend interface can return it. The notes class is non-copyable and guards its fields with its own mutex, since sessions and the backend may touch it from different threads. I am also recording the last grant, the needed bytes and bound, alongside the refusal.

Elsewhere, addStorageShortfall now takes the backend and asks it, and the runner drops its includes of the shadow storage and registry headers. HoldSnapshotCopy and the flock-based removeUnheld leave shadow_storage along with its fcntl and flock includes. Where that reader-lock handling goes still needs a look, along with its callers such as OpenDevice.

In the tests, the refusal test asks backend_->LastStorageRefusal and still checks that the bound is half of one snapshot, that needed exceeds the bound, and that the reason is non-empty. The removed-last test sets the names through the backend and no longer resets them, because a fresh backend per test starts clean. The unreadable-folder test builds its own ShadowStorageNotes and passes them to MakeShadowStorageRoom, expecting ERR_DISKFULL. It then reads the refusal from those same notes and expects the reason "the shadow folder cannot be read". This pins down that the refusal lands in the notes that were passed in, not in some global.